The widget code doesn't follow the project's current style. Member variables carry an `m_` prefix, many single-statement `if`s have no braces, and the headers use `///` doc comments where the rest of the code uses plain `//`. Widget, CheckBox and Renderer should match the house style: plain member names, braces on every conditional body, and ordinary `//` comments. Behaviour must not change. Mouse handling, looks, renderer fallbacks and drawing should work exactly as they do now. The point is that later changes to the widgets read consistently with everything else.

Widget currently keeps its state in `m_renderer`, `m_visible`, `m_enabled`, `m_hovered`, `m_pressed`, `m_position`, and in the header also `m_size` and `m_font`. Most setters take a parameter with the bare name of the member they write, for example `setVisible(bool visible)` and `setRenderer(std::shared_ptr<Renderer> renderer)`. That only works because of the prefix. Several guards are unbraced one-liners: in `setRenderer`, `leftMousePressed`, `leftMouseReleased`, `currentLook`, `drawFrame` and `drawTexture`. CheckBox and Renderer follow the same pattern.

Dropping the prefix is the part that needs care, because the bare names collide with the parameters.
- In Widget, I rename the parameters rather than the members: `show`, `enable`, `newRenderer`, and `newPosition` in `setPosition`. The member keeps the natural name, and the parameter describes the incoming value.
- Two members can't simply lose the prefix. `setSize(sf::Vector2f size)` and `setFont(... font)` are public signatures whose parameter names read well, and the `size` local in `isMouseOnWidget` would shadow a member called `size`. So the size member becomes `fixedSize`, which also says what its optional means: a size was fixed, otherwise `contentSize()` is used. The font member becomes `measuringFont`, because it only measures text and `draw` receives its own font.
- In CheckBox, the constructor parameter becomes `initialText` so the initialiser reads `text(initialText)`.
- The local `position` in `CheckBox::isMouseOnWidget` becomes `topLeft`, so it can't be confused with, or shadow, Widget's `position`.
- `drawText` has a parameter that probably is also called `position`. I need to check whether that method is static or otherwise shadows the member, and rename the parameter if the compiler warns.

Adding braces is mechanical. Each `if` body stays a single statement, so control flow can't change. I'll still watch `leftMouseReleased`: `clicked()` must stay inside the guard, and `pressed` must be cleared before it unconditionally. In `currentLook` the order of the checks stays the same: Disabled beats Down, and Down needs both pressed and hovered. In `drawFrame` I fold the texture lookup onto one line with `renderer->getTexture`, which is a formatting change only.

The comment switch from `///` to `//` applies to the Widget, CheckBox and Renderer headers, including the trailing `///<` on `UiTexture::part`. The comment text stays as it is, because it documents the contracts: a hidden widget drops hover and pressed state, the renderer is never null, and hit testing uses half-open bounds.

Beyond these files, I need to search the rest of the project, especially other widget subclasses and the Gui, for any remaining `m_` access on Widget members or on Renderer's `colors` map. A derived class that touches a protected member directly will stop compiling until it is updated. The compiler will catch those cases, but I also want to rebuild with shadowing warnings on, to catch a renamed member that silently collides with a local.

Since behaviour is meant to stay put, the existing tests should pass unchanged, and I want them to pin down the invariants touched here:
- `setVisible(false)` and `setEnabled(false)` clear hover and pressed.
- `setRenderer(nullptr)` keeps the old renderer.
- `isMouseOnWidget` accepts the top-left corner and rejects `x + w` and `y + h`.
- A press followed by a release fires `clicked()` only while the widget is enabled and visible.
- A CheckBox toggles `checked` on each click and counts its label area as hit only when a font is set and the text is non-empty.
- `currentLook` returns Disabled, Down, Hover and Normal under the same conditions as before.